Every subcommand in the CLI opens with the same boilerplate. It parses options, prints usage on --help, and rejects the wrong number of operands. It then declares a text table one AddColumn call at a time. The register command repeats this, as do due, balances and import. The duplication makes the commands harder to read and lets them drift apart. I'd like each command to state its options, operand count and table columns in one place. The behaviour and output should stay exactly as they are now.

RunRegister starts by calling ParseArgs with {{"--json"}, {}} and returns BadUsage if parsing fails. If --help is set it prints kUsage and returns Success. If there aren't exactly two operands it returns UsageError with "register takes a checkbook file and an account name." The same three steps appear in due, balances and import, with only the spec, the count and the message changing. The register table is built with nine AddColumn calls, Date through Void. Balances, due and the import entry table have the same kind of runs.

My plan is a shared helper in the common CLI code. It returns std::optional<int>: the exit status when the command should stop, and nullopt when it should go on. Each command then reads "if (const auto done = ...) return *done;". I'm using an optional instead of a bool plus an out-parameter for the status, because that keeps the early-return path to one line. For tables I'm adding a TextTable constructor that takes an initializer_list of heading/alignment pairs and calls AddColumn for each. I keep AddColumn itself, because the import entry table still adds a Reason column only when it is asked for.

The ordering of the checks has to stay the same. Parse errors come first, then --help, which must win over a wrong operand count, and only then the operand check. The register columns must keep their order and alignments, with Amount, Fee, Deposit and Available right-aligned. A test should check the exit codes and output for --help, for a bad option, and for the wrong number of operands. It should also check the register table header against what register printed before.